When the sync record cache is lost, local blocks the server lacks are sorted into "new here" and "deleted elsewhere" using the last fetch time from the sync state file. That goes wrong in two ways. A block whose upload kept failing, though made before that fetch, is taken as deleted elsewhere and lost. If the state file is gone too, the time is gone. Blocks must never be dropped this way, the time must survive losing both state files and belong to one account, and a zone created fresh must upload everything.

Today the constructor branches on cacheLost. With the cache lost it calls markLocalBlocksNotOnServerAsNew with m_syncEngine->state().lastFetchTime() and then forgets the change tokens. Otherwise it calls the same function with no cutoff. The cutoff lives in the engine state, which sits beside the record cache on disk, so a crash or cleanup that takes both files probably takes the time as well. Even when the time survives, it is the wrong bound. A block created before that fetch whose modifyRecords sends never succeeded is unknown to the cache and absent on the server, so it counts as deleted elsewhere. The fetch time also carries no account, so after a switch it can be applied to data it does not describe.

I will keep the mark in the schedule database as SyncFetchMark, holding a time and an account. The delegate records it on DidFetchChangesEvent. Before saving, it pulls the time back to the earliest createdAt of any block still waiting to upload. earliestCreation looks up a few ids one at a time and scans the whole schedule when there are many, as on a first upload. The constructor now only tells the delegate whether the cache was lost, through setRecordCacheLost, and calls markUnknownLocalBlocksAsNew with the container's account. The delegate decides whether a cutoff applies and which one. Forgetting the change tokens still depends on cacheLost.

ensureZone changes too. When saveZone succeeds the server held none of our blocks, so nothing was deleted elsewhere. There I clear the mark and mark every unknown block as new. The coroutine can outlive the engine, so I guard that step with a QPointer to this. Tests should cover one stuck block and many, enough to take the scanning path. Each should remove both state files and check that the stuck blocks reach the server rather than being deleted locally. A test should also confirm the stored mark equals the fetch start and account.